Opening the camera panel still talks to the host API directly. It has its own message-box wrapper, its own save and restore of the screen, and its own "report the error, disconnect, report again if that fails" sequence. The transfer code already does the same things through shared helpers. The host headers are also moving into their own subfolder, and the transfer engines are being cut loose from the host. The connect-and-load path should use the same shared host helpers and the same recovery logic, so there is one place that decides how failures are reported and the camera is handed back.

Right now this file carries a private Box helper. It checks hostInfo.Message for null and always passes two lines. ConnectAndLoad saves the screen itself through hostInfo.SaveScreen, and it restores it by hand on the empty-camera path, guarding against a null handle or a missing RestoreScreen. Its fail lambda calls ShowCameraError, then Disconnect, then ShowCameraError again on failure. The screen helpers (SaveWholeScreen, RestoreSavedScreen, ShowLines) and the report-then-disconnect recovery already exist for the transfer code. Keeping a second copy here means the two drift apart.

The includes need repointing. Host, MessageIds, Messages and OpenPanels now live under plugin/host. PanelCalls comes from there too, and recovery comes from transfer/Recovery. Box goes away. Refuse calls ShowLines with an explicit count of 2 and one button. The reading and empty-camera boxes use ShowLines with the count of 2 and no button argument. I need to confirm that this means zero buttons, matching the old Box calls. The fail lambda becomes a call to ReportAndRecover with a callback that forwards the codes to ShowCameraError with the saved screen. The transfer side goes through the TransferView wrapper instead. I'd rather pass a callback than build a view object here, because the panel's error box wants the saved-screen handle, and that fits a plain function better.

One edge case needs care. The old empty-camera path explicitly cleared savedScreen after restoring it. A later Disconnect failure then called ShowCameraError with a null handle, so it did not restore a stale screen. RestoreSavedScreen now replaces that code. I have to check whether it takes the handle by reference and clears it. If it does not, I must keep the reset, so the following ShowCameraError does not get a handle that was already used.

Tests should pin three things. A failed connect or load reports once and then disconnects. A failed disconnect reports a second time. An empty camera restores the screen once, shows the "empty" box, and still disconnects. The refusal warning should keep its two lines and single OK button.